A bottom-aligned child of a skinned form, such as a status bar with a size grip, does not always sit at the bottom of the client area. When a skin's frame is applied after the bar is placed, or the skin is removed and set again while the window keeps its size, the client area changes but the bar keeps its old position. It then leaves a gap or overlaps the frame's bottom edge. Aligned controls should always fill the client area as it currently is, however the form got its frame.

Today only TForm::ApplyStyle realigns after a frame change. It sets the styles, calls SetWindowPos with SWP_FRAMECHANGED and no size change, and then calls Realign. A skin's frame reaches the form in other ways too, for example when TspVelvora gets its skin data after a status bar has been placed, or when the skin is taken away and set again. In those cases the window rectangle keeps its size and the client rectangle changes. Nothing realigns, because alignment probably runs only on a size change, and that does not happen here. The bar keeps its old bounds, so its Top + Height no longer matches the client's Bottom.

The fix belongs where every frame change passes, so I'll put it in TWinControl::WndProc. On WM_WINDOWPOSCHANGED I check whether the WINDOWPOS flags contain SWP_FRAMECHANGED. I let DefaultHandler run first so the window's state is current, and if the control is still alive I call Realign. This covers border-style changes, skin frames and anything else that recalculates the non-client area. Once that is in place, the explicit Realign at the end of ApplyStyle is redundant, because its SetWindowPos already carries SWP_FRAMECHANGED, so I drop it. Patching each skin entry point instead would miss paths and repeat the same call.

Edge cases. The `alive` guard has to stay, because the handler can destroy the control. A frame change with no size change is exactly the case that has to work. A resize combined with a frame change may now realign twice, which does no harm. Removing the skin (SetSkinData(nullptr)) must give the same result as adding it, with the plain frame's client area.

For tests, I'll add a paint test that runs three cases: the skin set before the bar is placed, the skin set after it, and the skin taken off and put back once the form shows. After each step it checks that the bar's bottom equals client.Bottom and its width equals the client width. It also snapshots the frame so the bottom edge under the bar is painted from the skin. I'll extend the full-border test in the same way, checking the bar at every step as the frame moves on and off the form.